Settings calls wait on another process's lock with no time-out, so a peer that hangs while holding the lock blocks every settings read and write indefinitely. Settings calls should give up after a bounded wait and keep working. The cross-process tests need a helper process that grabs the lock and then hangs, to prove this.

The worker program today has one mode: it takes a base folder, a worker name and a count, and runs updateSection increments against one settings file. Nothing can yet play a peer that takes the lock and never lets go. SettingsFileLock is gaining a bounded enter with a default timeout, and its constructor now takes the settings folder, since the lock may live there. I am adding a --hold mode instead of writing a second executable. It resolves the user's settings file in the given folder with settingsFile, creates the parent directory, builds a SettingsFileLock from lockName and that directory, and retries enter until it succeeds. Then it creates the marker file and sleeps forever.

The marker matters. The test should wait for it before acting, so it never races the holder. Next the test calls a settings read or write, which should return within about the timeout. Last it kills the holder. The --hold check has to run before the existing argc != 4 branch, because both forms take four arguments.